If anything unforeseen throws during Stratavue's startup, run or shutdown, the exception escapes main and the program aborts with no explanation to the user. Instead, the desktop app should end with an error dialog that names the product and gives the failure's message if there is one, and it should return a failing exit code.

Right now main builds the CStratavueApp, hands InitInstance the arguments without the program name, returns its exit code if it gives one, and otherwise runs QApplication::exec and returns ExitInstance. Nothing catches an exception on that path, so anything thrown from the constructor, InitInstance, the event loop or ExitInstance terminates the process. For a GUI user that looks like a silent crash. I am putting the whole sequence, construction included, inside one try block. Any later handling probably belongs in the app's own code, but main is the last point where everything can still be caught, including failures that happen before the app object exists.

A std::exception shows its what() text, converted from the local 8-bit encoding, in QMessageBox::critical with kProductName as the title. Anything else gets a generic "Unexpected failure" message. Both paths then return 1. The dialog has no parent because the app object, and its windows, are already destroyed when the catch runs. QApplication is still alive, so showing the box should work. A test should throw from InitInstance and check that the dialog appears and the exit code is 1. The normal paths must still return InitInstance's or ExitInstance's value.